The look-ahead that prefetches a window's skin images before the window is built only collects bkimage backgrounds. It misses the state images that buttons and checkboxes show at first paint, such as normalimage, hotimage and selectednormalimage. It also ignores images that a control gets through its class attribute. Those images are therefore still loaded on demand when the window first paints, which is the stall the prefetch was meant to remove. The prefetch should list every image a control can show. That includes images written in file='…' form and images that come from classes, in document order, while still skipping hidden controls and non-control elements.

Today the walker in VisibleBackgrounds follows the tree the way the builder does. It skips invisible controls, Include, Event and other non-control elements, and it collects only the bkimage attribute. WindowImplBase::Create calls PrefetchSkinBackgrounds with the skin file and folder. Buttons and checkboxes carry their visible look in state-image attributes, and a lot of skins set those through a class instead of inline. So the prefetched set is only part of what the first paint asks for.

I'll generalise the walker to VisibleImages and have it take a ClassTable. The rule for which attributes count needs care. An attribute name that ends in "image" counts, so normalimage, hotimage and selectednormalimage are included, but text="t.png" is not, even though its value looks like a file. The value can be a bare filename or the file='…' source='…' form, so the file part has to be pulled out. For the class attribute, I split the value into class names and look each one up. Each known class's attribute string is parsed, and its images are added at the place the class attribute appears among the element's attributes, which is where the builder would apply it. That is why btn.png lands before b.png. Unknown classes add nothing. Duplicate filenames, for example normalimage and hotimage both naming btn.png, should show up once. Hidden controls still contribute nothing, including their classes. The "class" string moves into the shared constants next to kBkImageAttribute, so Control::SetAttribute and the walker agree on it. The prefetch entry point is renamed to PrefetchSkinImages, and it probably needs the window's class table.

The tests should pin down these points: state images count and other attributes do not, file='…' values are unwrapped, class images are added in place and deduplicated, an unknown class name is ignored, an invisible control's class is skipped, and an empty node still gives an empty list.